When the device database (pim.db) exists but cannot be opened, a sync run reads it as empty folders and may report success. Such a run should fail instead, name the database file in its problem report, and do so before any sync session is started.

Today runSession builds a DataStoreFactory and goes straight on to dropping folders without a store and starting the session. If the database file cannot be opened, every folder looks empty, so the run syncs nothing and can still come back as succeeded. The user never learns that the device data was unreachable. The factory already records an open error, so I check openError() right after creating it. If it is set, I copy it into report.deviceProblem and return SyncFailed, before any folder handling or session creation.

The test in the sync run suite gives me an unopenable database cheaply: I create a directory at the host path of "pim.db". The test should pin down three things. The result is SyncFailed. The deviceProblem text mentions "pim.db", so it depends on the factory's error message naming the file, which I still need to confirm. The scripted environment made zero sessions, which proves the failure happens before the engine starts.